The `--monkey SEED:EVENTS` value is called a "spec" across the code: the parsing function, its result type, local variables, and the end-to-end test helper. "Spec" is vague. It reads like a specification of the tool rather than one seeded run of a given length. The goal is naming that says what the value is, so readers of the option parsing, the run setup and the tests stop guessing. Behaviour must stay the same.

The value after `--monkey` is a seed and an event count separated by a colon. Today it parses into a struct called `MonkeySpec` through `parseMonkeySpec`, and the local variables holding it in the parser and its unit test are named `spec`. I'm renaming the type to `MonkeyRun` and the parser to `parseMonkeyRun`, because the pair describes one monkey run. The header comment already speaks of "a run" and seeds making "longer campaigns", so the new name matches that wording. The parser's checks stay exactly as they are: colon position, numeric parsing, and events being nonzero and no more than `kMaxMonkeyEvents`. The option error message also stays unchanged, since users see it.

The callers need to follow: option parsing, `runProgram`, and the unit test that feeds good and bad strings to the parser. A local called `run` would be confusing there, so that test uses `parsed`. In this end-to-end test the string is still a raw string, not a parsed run. Here I name it `seedAndEvents` and rename `summaryOf`'s parameter to match. The string is spliced unescaped into the regex, and that is unchanged. The existing tests already pin the behaviour: they check that 123:4000 parses and that each bad form is rejected. A full rebuild should catch any caller I missed.